The label passes cannot tell the frame loop whether a frame's label layout has come to rest. Tiles skipped because they are busy, place names that shift from one frame to the next, and street badges that are still fading all go unreported. Callers need that answer, for example to know when the map looks final.

Today the passes only track `layoutIncomplete_` for the place layout job, and the badge and curved-label jobs simply raise a redraw or skip a tile without recording it. I want one frame-scoped "unsettled" mark that any layout job can set. `beginMapPass` clears it, and a `layoutSettled()` override reads it. The layout jobs probably run concurrently, so the mark is an atomic bool and not another plain flag. It is set and never reset mid-frame, so whichever job sets it last does not matter.

In this file there are two spots to mark. In `prepareStreetBadges`, the mark goes where a fade is going on or the first badges arrive, next to the existing raiseRedraw. In `prepareCurvedLabels`, it goes where the `try_to_lock` on a tile's `labelLock` fails and the tile is skipped. Elsewhere the busy POI tile and the place-name comparison get the same mark. A test should check that a frame with a locked tile, or with an active badge fade, reports unsettled, and that a steady frame after those reports settled.